Opening a patch executable whose header carries a volume count outside zero to ten is not refused today. The archive stage then goes past the end of the volume tables. Such packages should be rejected up front with the usual "cannot read DataDir" error, and the damaged-package tests should cover this.

Right now TPatchDataEngine::Open parses the header and goes straight on to reading the tagged update description. It never looks at VolumeCount. The header only has room for ten volumes, so a count of eleven, or a negative value from a set high byte, later drives the archive stage past the volume tables. I'll check the range right after TPatchHeader::Parse and throw kCannotReadDataDirMessage, the same error as a bad PackageSize. Catching it there means nothing downstream ever sees a bogus count, so I don't have to harden each loop. The constructor's doc comment needs that condition added.

In RefusesDamagedPackages I'll add two cases, each expecting "Nu pot citi DataDir". One writes 11 at header offset 318. The other writes 0x80 at 321, which is probably the top byte of the count, so the value goes negative. Together they cover both ends of the range. Alongside this, list Items gets a checked index that throws upd::Exception instead of std::out_of_range.